Connecting with a private key only works when the key carries no passphrase. When a user pastes a passphrase-protected key, there is no way to hand over the passphrase, so the login simply fails. This is true for both the target host and a jump host. Users should be able to send the key's passphrase along with the key when connecting or testing a connection. A protected key should then open with the right passphrase and be refused with a clear reason when the passphrase is missing, empty or wrong.

Right now targetFrom copies either the private key or the password into the ssh credentials, depending on authKind. readConnectSecrets takes password, privateKey, jumpPassword and jumpPrivateKey out of the JSON body. discardSecrets walks those same four keys to clear them from the parsed body. The credentials struct even documents the key as pasted "without a passphrase". So nothing in the request path can ever carry a passphrase, and the ssh layer can't open an encrypted key.

I'll give the key's passphrase the same handling as the other secrets. It gets a SecretString in LoginSecrets and in SshCredentials. readConnectSecrets takes it with takeSecret under "passphrase" and "jumpPassphrase", bounded by MaxPasswordBytes, because it's typed like a password and isn't key material. targetFrom moves it only in the PrivateKey branch, next to the key. For password logins it's irrelevant. discardSecrets has to list both new names too, or a passphrase could remain in the body when secrets are discarded instead of read. The header comment for readConnectSecrets needs the new field names. The ssh side probably still needs work to actually decrypt the key with the passphrase and to tell "none given" apart from "wrong".

A test should cover these cases with a protected key: no passphrase, empty passphrase, and wrong passphrase should each give SSH_AUTH_FAILED, with one message when none is given and another when it is wrong, for both connect and test. The right passphrase should succeed. A passphrase sent with an unprotected key should be ignored. On the jump host, the key should open with jumpPassphrase.